The paste benchmark refuses to run unless the program holding the X11 clipboard offers UTF-8 by its MIME name. Against an owner that offers only plain text, it exits with "the clipboard holds no UTF-8 text" and measures nothing. It should time the transfer either way: the UTF-8 bytes when they are offered, and otherwise the text that Qt's X11 plugin decodes. Each benchmark is also fixed at three repetitions, and the old paste can only be dropped through an environment variable. The number of repetitions should be settable from the environment, so that a gigabyte paste can be run once or several times as needed.

Today `main` checks `hasFormat(Utf8Text)` on the clipboard's mime data and returns 1 when it fails. `platformTransfer` always fetches `data(Utf8Text)` and records its size in a "bytes" counter. The three benchmarks are registered with the `BENCHMARK` macro at one iteration and three repetitions, and `pasteAsItWas` is registered only when `SKIP_OLD_PASTE` is empty. The early exit is the real limit. A clipboard owner that offers just a generic text target is a normal case, and the platform still delivers text through `mime->text()`, so the benchmark gives up where it could measure.

In `platformTransfer` I'll ask `hasFormat(Utf8Text)` and take the byte size of `data(Utf8Text)` when it is true, and otherwise the size of `mime->text()`. The "bytes" counter goes away, because in the fallback the size counts QString characters rather than bytes, and a counter under that name would be misleading. I keep `DoNotOptimize` on the size so the fetch cannot be elided. The guard in `main` goes too. `pasteNow` and `pasteAsItWas` probably already cope with a missing format through the platform clipboard code, but that needs a look: if one of them asserts that UTF-8 is present, removing the guard breaks it.

For registration I'll loop over name and function pairs and call `benchmark::RegisterBenchmark`, rather than repeat the macro three times with a new variable in each. The count comes from `qEnvironmentVariableIntValue("PASTE_REPETITIONS")`, clamped with `std::max(repetitions, 1)`, so an unset, non-numeric, zero or negative value still gives one run. The default therefore drops from three to one. `SKIP_OLD_PASTE` disappears, and a caller that wants to skip the old paste can pass `--benchmark_filter`, since `benchmark::Initialize` still parses argv. bench/paste.sh probably sets `SKIP_OLD_PASTE` and should move to the filter or to `PASTE_REPETITIONS`. I'll also update the header comment to describe the fallback.

To check it, run against xclip offering UTF8_STRING only and against an owner offering plain text only. Both should produce timings, not exit. Setting `PASTE_REPETITIONS` to 0 or leaving it unset should give one repetition, and 3 should give three.